Two things drain or clog the kit's pool while other instances are playing. First, when a new instance warms up, its first block takes blocks that sit in the stores waiting for the other instances' audio threads, and the blocks it releases during that pass stay in the stores. Second, set-up storage made in a background scope but released later, outside any scope, goes into the stores and takes room the audio threads need. I want an instance's warm-up to leave the waiting blocks alone, and background-made blocks never to join the stores. The largest size the pool keeps should also be readable outside it, so the plug-in can split longer host blocks into pieces the pool still stores.

Today a Share::Scope only marks the share as measured on the thread. Inside it, allocate takes from the stores whenever the size has a class, and release hands the block back through givenBack(sizeClass) and then into the stores if there is room. BackgroundScope only checks backgroundDepth, and release checks it at release time, not when the block was made. So an engine built in a background scope and torn down later on an ordinary path puts its blocks into the stores. A warm-up pass also competes with playing instances for the same waiting blocks.

A scope needs to choose where its blocks come from. I'll give Scope an optional supply, stores by default or system, and hold the current supply in a thread-local that the scope saves in outerSupply and puts back when it ends, so nesting works. With the system supply, allocate skips take and release skips give, but the share still counts. givenBack gets a flag saying the block went to the system, probably so the share's measure stays right. Wrapping the warm-up in a BackgroundScope instead would not work, because that path is not counted at all and reserve would have nothing to bring. For background blocks I'll mark the header when the block is made, so release sends it to the system wherever that happens. I'll expose kLargestBlockBytes and have the static_assert tie it to kLargestClassLog, so the plug-in can size its pieces from it.

Tests should check two things. Blocks allocated in a background scope and released afterwards leave storedBytes unchanged. A system-supplied scope leaves the stores as they were, and afterwards the share's reserve brings what it measured.